Several test and benchmark programs each build their own synthetic CEOS product by hand. They set date, radiometry, state vectors, corner coordinates and scene size field by field. The copies have drifted apart: the orbit vectors and corner values differ between files. This makes fixtures hard to maintain, and a new field or a tweak to what counts as a valid product has to be repeated everywhere. The recentring benchmark is one of these copies. It should get its 3K × 3K complex scene from the single shared product fixture the other tests use, keeping the same sample pattern.

Right now the benchmark has an anonymous namespace holding kScenePixels, kSceneLines and a benchScene() helper. That helper fills a products::ProductSpec by hand: level 1.1 with a "__A" level suffix, a fixed acquisition date, wavelength, PRF, pixel and line sizes, calibration, 28 state vectors and one corner's lat/lon and pixel/line. main() then builds a products::SampleSource whose complexLine callback fills a whole span per line, and passes both to products::writeCeosProduct to get the image path.

Other tests build nearly the same spec with small differences, for example different state-vector Y/Z progressions and corner values. The support fixture now owns that description. It has a plausibleProduct/writePlausibleProduct entry taking a folder, a size, and a per-sample complex generator in testing::Samples. So I replace benchScene() and the hand-written SampleSource with a call to testing::writePlausibleProduct, passing dir + "/product", the pixel and line counts, and a lambda returning one sample for (x, n). The lambda keeps the same formula as before: real part 300 + (x*7 + n*3) % 2000, imaginary n % 500. The benchmark's sample data therefore doesn't change. I keep kScenePixels and kSceneLines, now at file scope since the anonymous namespace goes away. The include of products/ceos_writer.h becomes support/product_fixture.h.

The fixture decides the other parameters, such as the state vectors, the corner values and any level suffix. So the header this benchmark produces may not match benchScene() byte for byte. The recentre code probably reads the corner and orbit data, so I need to check that the fixture's defaults still give a level 1.1 product that opens and recentres. The benchmark only times the work, so small changes in geometry should not matter. Still, whether "__A" is needed should get a look. Per-sample generation through a callable may cost a bit more than filling spans, but that happens outside the timed runs.

The other consumers (the window test, the geometry fixture, the validation test) move to the same entry point alongside this. For this benchmark the check is that it still builds, writes its product, and runs its recentre loop against the new image without error.